Two places open libx264 by hand with almost the same setup: the sender's live video encoder and the generator that builds the synthetic phone-like H.264 test stream. Each repeats the codec lookup, context fields, x264 options, open call and picture allocation. The small routine that turns an FFmpeg error code into text is also copied in several files. The copies can drift apart, for example in keyframe, header or colour tagging. I want one shared way to open an x264 encoder and one error-text routine. Each caller's stream must stay exactly as it is today.

The test-stream generator's `open_encoder` looks up "libx264" and allocates a context. It sets size, YUV420P, time base and frame rate from `shape.fps`, the GOP, no B-frames, one thread, and bit rate with an equal max rate and buffer size. It sets limited range and a BT.709 matrix, then applies preset "superfast", tune "zerolatency", forced-idr and "repeat-headers=1:annexb=1". `make_stream` then allocates its own frame and packet and the picture buffer. The sender's `video_encoder_open` does nearly the same. It differs in using "ultrafast", a CRF instead of a bit rate, and tagging BT.709 primaries and transfer as well as the matrix. Each of these files, and the PNG writer, carries its own copy of `av_error_text` or an inline `av_strerror` call.

Nothing is broken today. The risk is that a fix to the shared x264 setup lands in one copy and not the other, and the two streams quietly differ. I'll add an `av-encoder.h` that provides `AvEncoder`, which holds the context, frame and packet smart pointers now in the sender's `VideoEncoder`. It also provides an `X264Settings` describing what differs between callers, `x264_encoder_open(settings, enc, error)` returning bool with a message, and a single `av_error_text`. In the sender's header, `VideoEncoder` becomes an alias of `AvEncoder`, so its callers keep compiling untouched.

I could have exported the generator's `open_encoder` or made the sender's function generic. Neither fits. The generator's version returns only a context and leaves frame allocation to `make_stream`. The sender's version prints to stderr instead of reporting. A settings struct with width, height, fps, gop and preset as required fields covers both. Optional `bit_rate`, `crf` and `bt709_transfer` fields then express the real differences. The generator's wrapper keeps its comment about "superfast" keeping CABAC and deblocking, and notes that only the matrix is tagged BT.709.

The edge cases are in the optional fields. Rate control must only be set when asked. The generator gets bit rate, max rate and buffer size, and no CRF. The sender gets CRF and no bit rate. The transfer flag must default to the sender's behaviour, or be set explicitly there. The generator sets it false so primaries and transfer stay unspecified as before. Failure paths need care too. The old `make_stream` returned false with an empty error when a frame or packet failed to allocate, so the shared function should fill in a reason for every failure. The sender keeps its contract of null pointers on failure with the reason on stderr, now printed from the returned string.

`make_stream` then borrows raw pointers from the encoder for the encode loop, and the rest of the loop stays as it is. That includes `av_frame_make_writable`, setting `pts`, `collect_packets`, draining with a null frame and the access-unit count check. The sender's `report` uses the shared `av_error_text`. The `libavutil/opt.h` include can go from the sender and the generator, and the local copies from all three files. Any other callers of `VideoEncoder` or of a local error-text helper probably still need a look.

Tests should pin down that the generated stream is unchanged in kind. It should produce exactly `shape.frames` access units, with SPS and PPS repeated before keyframes in Annex B form. Its colour signalling should say BT.709 matrix, limited range, and unspecified primaries and transfer. The sender's stream should still carry all three BT.709 tags and honour the CRF. An open failure should return false with a non-empty message.